The generate command and the list commands each open a price list their own way. They copy the same steps: select the list, open it the way the manager's Product Details does, upgrade an older list, and report the older-layout error that names --option-method. The two copies can drift apart, so the same list could behave differently, or fail with different messages, depending on the command. Every command should open a list, upgrade it and report failures in one consistent way.

Right now the member withOpenList in the list-commands session does several things in order. It selects the list, parses --option-method and requires it to be 1 or 2, and calls m_ops.openPriceList with a callback that records that it asked and returns the method. On Done it returns the body's status. If it asked and method is 0, it fails with the older-layout message, and otherwise it fails with the error. runGenerateCommand repeats all of this inline. Its only difference is that status starts at 1 instead of 0, so a path that somehow never runs the body reports failure. I am moving the logic into one free function, cli::withOpenList, declared in the list-commands header. It takes DataModule, ListOperations, the list name, the parsed method and a body that returns int. The generate command includes that header and calls it.

Option parsing stays in the session member, because generate parses its own options. The shared function starts with the method already known, and runs everything from selectList onward. I use status 1 as the default, so the list commands now get generate's safer behaviour. Generate keeps openRegistry separate and drops selectList from that check, because the shared function does the selecting. Its body now returns fail(loadError) directly instead of setting status. A test should cover several cases: an older list with no method fails with a message naming --option-method, a list that cannot be selected returns its error, and the body's own status comes back unchanged when the list opens.